When the avatar walks down, the screen should behave as it does when it walks right: for the first half of the step the avatar stays half a cell behind its new cell, the view trails it, and the avatar stays at the same place on screen instead of jumping. Vertical walking needs this smooth trailing and test coverage, and the view must be checked on both axes.

The existing test only walks right. It starts from column 20, and from column 8, where the view moves off the grid's left edge to column 1. After the step it checks that the avatar is walking and on a step, that world->getX() equals column - 7, and that the red dot marking the avatar sits at (8 * 50 - 25, 6 * 50 - 25), half a cell up-left of the avatar's cell centre. Nothing checks how the view follows on the vertical axis. I want a downward walk from the middle as well. The half-cell offset in drawing, and the view moving a cell with the avatar, probably need to apply to y the same way they apply to x. That is likely where the rendering or view code still needs work.

For the test, I loop over (column, action) pairs and press the given action instead of always walkRight. The hard-coded column - 7 only fits horizontal movement. So I express the view position relative to the avatar: world X and Y must equal avatar X - 8 and avatar Y - 6. That holds in every direction and keeps the left-edge case honest. The red-dot expectation stays the same for all three cases, which pins down that the avatar does not move on screen during the first half step, whichever way it walks.